The command-line pieces are assembled twice. The encoder job builds them by hand, and the all-in-one builder runs the video and audio builders and collects their failures in a separate out-list. The two copies can drift apart; the preview, for example, never gets the reader piece. Failures should use the shared result type, and there should be a single source for the pieces that cannot fail.

Today GetCmdLinePieces plans the row itself. It runs GetVideoParams and GetAudioParams, pushes any failed TPieceResult into an optional list and leaves that piece empty. BuildEncoderJob does not use it. It repeats the reader, codecs, advanced and additional options inline and then runs the builders in order, stopping at the first failure. The duplication is the cause: GetCmdLinePieces never sets Reader, so the preview lacks the "-demuxer" piece that the job has. TPieceResult also carries a piece name and an Ok flag that the caller can supply itself.

I plan to split on what can fail. FixedCmdLinePieces(plan) takes a TRowPlan, holds only the infallible pieces, Reader included, and leaves VParams and AParams empty. Each caller adds those from TResultOf<TCmdPiece>. The job stops at the first failure and names "VParams" or "AParams". The preview runs both builders and gathers every error message. Checked now returns a TResult. Everything that used TPieceResult or GetCmdLinePieces probably needs a look. Tests should check that the preview includes the reader when it is placed before the input, that a failing piece is left blank while its message is recorded, and that the job reports the failure of the first builder.